The computer opponent decides whether it may take the discard pile, whether it is forced to take the top card once the stock is exhausted, and whether it may pass the discard, all with its own copy of the rules. That copy can drift from what the human player is held to. The computer should obey exactly the same table rules as the player, with only its own extra caution on top.

Today the computer player duplicates the rules in several places. TakeableTop refuses wildcards and threes, and refuses a single pile card when the hand holds a single card. MayTakeWholePile works the hand and meld counts against NaturalPair, AddExistingMeld and AddToCanasta. StockExhaustedTest copies the forced-take condition for an exhausted stock. DiscardStep passes the discard when the hand holds fewer than two cards and the canastas are not needed. PileTopToTry and TurnMinimum each add the top card's value when TopCardCounts is off. Patching each copy would keep the drift alive. So I want the seat rules to answer the rule questions: MayTakePile, IsForcedToTake, MayPassDiscard and TopCardRaise. The computer keeps only its caution, renamed LeavesCardsToGoOn.

The caution is narrower than before. A take that starts a new meld, or that needs a natural pair while the canastas are missing, must leave more than three cards. With that, canTakeDiscardPile and MayTakeWholePile no longer need a top card or a frozen flag. They read the top card from the table and the frozen state from PileFrozenForComputer. PlayExhaustedStock must still recount the tallies itself, because StockExhaustedTest used to do that before the top card was laid.

The tests now set t.PileFrozen instead of passing a flag. The shared rules probably apply the initial block, so the rule-switch test has to turn InitialBlock off. The tests should keep pinning that an exhausted stock lets the computer take the top card but not the whole pile.